A sector-by-sector search for file systems only notices a stop when its own partition's stop flag is set. When that search runs on behalf of something larger, such as looking inside the volumes a layer yields, a stop asked for through that larger job probably goes unseen, so the scan runs on. A stop should end the scan and report it as stopped.

Right now ScanForFileSystems polls p.stopRequested in three places. Two are relaxed loads: one at the top of each window and one before each probe. The third, a plain load after the loop, decides whether res.stopped is set and the status becomes "Scanned Partitions". Because all three read one atomic on this Partition, nothing else can end the scan. I mean to give Partition a single stopping() query and use it at all three points. That query can also take other stop sources into account, probably whatever the partition belongs to. I prefer this to copying an outer flag into stopRequested or polling the owner directly here, because either of those would spread that knowledge across every scanner.

The stopped flag after the loop still depends on the same check, so a stop that arrives after the last probe is still reported as stopped. The query has to stay cheap, since it runs once per probe. Other readers of stopRequested probably need the same switch, and that still needs a look. A test should cover two cases: a scan stopped only through the outer route ends early with res.stopped set, and setting stopRequested directly still stops it.